Callers can learn a source file's bit rate with GetSourceRate but cannot learn its packet layout (188-byte TS, 192-byte M2TS or 204-byte RS). The library should publicly export GetSourcePacketSize for that, and the export check should accept it.

The exports test keeps a list of the exact public symbols the library may expose, such as GetSourceRate(char const*). It also keeps a table of internal name prefixes, each paired with a suffix: "" for classes, "(" for functions and "::" for os. Once GetSourcePacketSize(char const*) is a real export, it has to go into the public list, or the test reports an unexpected symbol. The layout detection probably brings new internals with it, a class named CPcrStepRate and a function FindTsLayout. They belong in the internal table in the same way Crc32Mpeg and EstimateTsBitRate are, not in the public list.

I would rather not widen the public list to cover these helpers, because that would blur what the test guards. The symbol-checking loop and IsStdInstantiation stay as they are. The scanner test checks the new function's behaviour for every packet size, after leading junk. This test only has to pin down that the new function is exported and that no other new internal name leaks into the public list.